The horizontal and vertical flip checkboxes in the mapping panel can end up invisible, or can look the same whether they are ticked or not. The existing end-to-end test only checks that the widgets exist and that toggling them changes the LEDs and the preview, so a styling regression like this goes unnoticed. The test should also confirm that both boxes actually show up on screen and that ticking one visibly changes how it looks.

Right now the flip test in the EndToEnd suite finds mpHFlipCheckBox, mpVFlipCheckBox and mpMappingRotationSpinBox, asserts that they exist, and then runs through its orientation cases. Nothing checks what the user actually sees. A checkbox whose indicator and text match the panel background would still pass, and so would one whose checked state draws identically. I want the check to look at pixels, not at widget state. So I grab the window region where the widget sits, via mapTo from the widget to program().window and a grab of that rect. A box counts as "drawn" if some pixel differs from the top-left pixel by more than a tolerance of 40 under nearColour. Grabbing the window rather than the widget itself means parent styling and stylesheets are included, which is where this kind of bug probably comes from. Using pixel (0,0) as the background is a heuristic: it assumes the corner of the box is background.

For the ticked look, I capture the horizontal box before a real mouse click. Then I wait for isChecked and for the grabbed image to differ, since the repaint may lag. Afterwards I call undo() and wait for the box to clear, so the state is back to unticked before the existing cases run. That assumes the click goes through the undo stack, which probably holds because the cases already rely on undo.